The soak tests still hand play modes to the game as bare integer constants (kPersonVsComputer, kPersonVsPerson). The rest of the code now names modes with a typed PlayMode enum. These whole-game runs need to speak the same vocabulary, so that they compile and keep exercising both modes over many seeds.

The soak file runs PlayWholeGame for every seed from kFirstSeed up to kFirstSeed plus GamesPerMode(), once per mode. Right now it passes the old integer mode constants. Elsewhere the mode has become a scoped enum, PlayMode::PersonVsComputer and PlayMode::PersonVsPerson. The play-mode tests and the benchmark's SeededGame already take a PlayMode. So PlayWholeGame's mode parameter has probably become PlayMode as well. The integer constants would then either fail to convert or no longer exist, and the soak file will not build.

I only swap the two arguments for the enum values. The seed range, the HasFatalFailure check and the "seed" failure message all stay as they are. I am not keeping the integer constants as an alias, because that would preserve the very vocabulary this rework retires. I still need to check that the testing helper's signature really takes PlayMode. The test itself pins down nothing new: both modes should still complete every seeded game without a fatal failure.